The settings-file fuzz test aborts on valid inputs. It writes a fuzzed section and key, then checks that the key "Original_Groesse" in section "Planroa" is unchanged. The file's reader matches names without regard to case, so a fuzzed name like "planroa" really is the same entry, and the check fails wrongly. It should treat case-only differences as the same name.

The fuzz target writes a value under a fuzzed section and key, reads it back, and then checks the other key, "Original_Groesse" in "Planroa". Before it does so, it decides whether the fuzzed names are that same entry by comparing Name(section, "") and Name(key, "") to the literals with plain ==. The reader matches names without regard to case, so a section of "PLANROA" and a key of "original_groesse" overwrite the watched value, yet `same` comes out false and the test aborts on correct behaviour.

I want a comparison that checks the lengths first and then folds each character with std::tolower. I compare `section` and `key` directly rather than going through Name, which also drops the dependence on whatever Name does. Whether Name trims or otherwise changes names, and so whether raw `section` is the right input, probably needs a look against the reader. This needs <algorithm>, <cctype> and <cstring>. Calling std::tolower on a plain char is undefined for negative values other than EOF, and fuzzed bytes can be negative, so a cast to unsigned char is probably needed. The fuzzer should reach a case-changed "Planroa"/"Original_Groesse" pair without aborting.